The text-mode rules (CR LF becomes LF, a lone CR stays, 0x1A ends the input) are written out separately in several places. The POSIX text file reader folds bytes itself. The audit's book copy has its own fold and its own search for the mark, and the book reader detects the UTF-8 mark on its own. These copies can drift apart, so a host showing a book could count or cut lines differently from the import. The rules should be defined once, so that every reader delivers the same bytes and lines.

Today the POSIX branch of CTextFile::Read reads whole blocks into the caller's buffer and folds them in place. A CR followed by LF becomes one LF, and a lone CR stays. When a CR is the last byte of a block, the code reads one extra byte to check for an LF and, when that byte is not an LF, keeps it in heldByte for the next pass. A 0x1A sets `ended`, so nothing after it is ever delivered. BookCopy::Take does the same job a second way, with FoldLineEnds and a memchr for 0x1A. The two only agree because each was written carefully, and that is the duplication I want gone.

I'll move the streaming fold into one shared text-mode component and give CTextFile a member, `textMode`, that carries state from one read to the next. Read then becomes a single call that hands it a source wrapping ReadBytes. The file keeps the descriptor and `ended`. `ended` now means only end of file or a read error, and the stream probably remembers the 0x1A itself. The local Substitute and NoByte constants and the heldByte field go, and the header comments change to match. I'm not keeping the in-place loop here next to a shared one-shot fold for BookCopy. That would leave two definitions again, and the split-CR case is exactly where they would differ.

The cases a test should pin down: a CR LF split across reads, including reads of one byte; a CR followed by another CR or by ordinary text; a CR as the very last byte of the file; and a 0x1A in the middle of a block, after which every later Read returns 0. A good check is to feed the same bytes through the streaming path with several buffer sizes and through the whole-buffer fold, and expect identical output. The Windows branch and the book reader's callers still need a look for the same rules.